The tick-alignment test restarts the display timers itself by casting each display component to a juce::Timer and calling startTimer with its current interval. That ties the test to how the displays are built internally. The test should reach the display restart through the editor's test access layer, so that it survives changes to how the displays drive their timers.

Right now TickAlignmentTest::restartDisplays goes over the graph, level meter and GR meter through Access. It dynamic_casts each one to juce::Timer and restarts it at getTimerInterval. That works only while every display is itself a juce::Timer and runs its own interval. If a display ever holds its timer in a member instead, or shares one, the cast returns null and the test crashes on the dereference. The companion restartShell just calls editor->startTimer with VarnokScaledEditor::timerIntervalMs, which is a one-liner.

I'll move the display restart into the Access helper as restartDisplayTimers(editor). The knowledge of which displays tick, and how they tick, then lives in one place next to the other accessors. That helper still needs writing in the access header. It should restart the same three displays at their current intervals, so the "displays later" push still means those timers are pushed later than the shell's. Both helpers are then used only inside the pushes table, so I'll drop them and inline the calls in the lambdas. The test itself keeps checking that after either push, shell and display ticks fall in the same wake-up again.